The ChatUnderWm test ClickTheTableThenTheChatButton is flaky. It waits a fixed second after clicking the chat edit box, after clicking the table, and after clicking the chat button, then assumes keyboard focus has settled. Under a slow or busy window manager the focus may not have moved yet. The test then fails for the wrong reason, or passes without checking what it claims. It should confirm each focus handoff between the table and the chat window as it happens, and report clearly which step failed.

Today the test clicks the chat button, checks the chat window shows, clicks the edit box, and then just sleeps. It does the same after the click on the table and after the second chat-button click. Nothing checks who holds the keyboard. The typed "owned1" is the only real evidence that focus reached the chat window, and if it goes missing the failure doesn't say which handoff went wrong. The sleeps are also both too slow and too unreliable.

My plan is to find the table's window id once, with xdotool search --onlyvisible --name ReefTable. I write the first match to a file in t.dir, read it back, trim trailing spaces and newlines, and assert it isn't empty. A small lambda then polls `xdotool getwindowfocus` against that id through WaitFor, with a limit of 300, until focus is on the table or off it as required. That gives one named assertion per step: the edit box takes the keyboard away from the table, the table click hands it back, and the chat button takes it away again. I'm asking "is it the table or not" rather than tracking the chat window's own id, because the chat window may be a child or a separate toplevel and I only reliably know the table's name.

I keep the one-second sleep before the after-table-click ChatShows check. That check is about stacking, not focus, and polling focus doesn't tell me when restacking has finished. The same move away from fixed waits probably belongs in the scenario tests too, such as waiting for logged requests instead of sleeping.